The signal declarations for the host's input events (KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, MouseIn, MouseOut) use capitalised parameter names like KeyCode, Shift, X and Y. That clashes with the lowerCamelCase naming used elsewhere in Qt code and reads oddly. Rename the parameters to match, while keeping the signals and their types unchanged.

Under Q_SIGNALS, the class declares Click plus seven input signals. Their parameters are named KeyCode, Shift, Button, X and Y. These names probably mirror the host's own event naming. For a Qt header they break the usual convention of lowercase-first argument names. They can also confuse readers, who may take X or Y for a type or macro. Parameter names in a declaration don't affect the signature, so renaming them to keyCode, shift, button, x and y changes nothing for moc, connections or the signal order. The comment says that order must follow the host's numbering.

I'm only renaming, not reordering or retyping. Existing string-based and pointer-based connect calls therefore keep working. One thing still needs checking: whether the parameter names are used anywhere by name. That could be QML handlers that refer to signal arguments, or documentation. If so, those places need the same spelling. A test could confirm that each signal still emits with the same argument values and order.